The command type's `__str__` and the variant `__new__` constructors are not robust. `__str__` can be reached with an object of another class and would then read it as a command. Constructor keyword arguments can be dropped or replaced by Python code that runs during argument conversion. Both cases should fail or keep working cleanly instead of touching memory that is not what the code expects.

Today `command_str` casts `self` straight to the command layout and renders it. The interpreter can call a slot like `__str__` through the descriptor with any object, e.g. `Command.__str__(other)`, so I check the class first with `check_self` against `command_type()`, raising the usual "descriptor '__str__' requires a ..." TypeError. If `command_type()` itself returns null, its error is already set and I just return nullptr. I could check inside the rendering code, but putting the check at the top of the guarded body is simpler.

In `variant_new`, `bind_arguments` fills `bound` with borrowed pointers taken from the kwargs dict. `to_instance` may run Python code that mutates that dict and frees the payload. The shared `bind_arguments` now takes a `Ref& keep` that holds strong references for the whole call, so I declare `keep` here and pass it. Every other caller needs the same update. A test should call `__str__` on a foreign object and pass a payload keyword whose conversion clears the kwargs dict.